The hex-formatting code for logging Modbus frames exists as several separate copies. The simulator has its own private helper, and the request and reply formatters each loop over bytes themselves. One shared routine for any byte buffer would keep every log line consistent, and it should be tested directly.

Today FormatHex turns a single byte into two uppercase digits. requestText and replyText each loop over the frame and call it: request text ends with a trailing space, and reply text puts a leading space before every byte. The simulator keeps its own hex() that joins bytes with single spaces. I want one modbus-level function that takes a pointer and a length and gives "01 0A FF". requestText then adds a trailing space to its output. replyText adds a leading space only when the reply is not empty. FormatHex just calls it with a length of 1, so the existing text formats stay the same.

Edge cases are a null pointer and a zero length, and both should give an empty string. In the test class I'm adding a hexText slot. It should pin down three bytes, one byte with no separator, a zero count, and nullptr with a nonzero count. The existing everyByte, requestText and replyText tests should still pass and show that nothing shifted.